When XDG_CONFIG_HOME is not usable and HOME is set to a relative path, the config folder resolves against whatever directory the program is started from. Launched from somewhere else, it silently opens a different, empty library. A relative HOME should be reported as an error instead.

Today platform_config_dir_for uses $XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to $HOME/.config joined with the identifier, and the only check is that HOME is non-null and non-empty. A value like "home" passes that check, so the path ends up relative to the current directory. The library then depends on where the process was started. I'll reject a non-absolute HOME with a CommandError carrying its own message, "HOME is not an absolute path", next to the "not set" case. Resolving it against the current directory would only fix the problem in place. Quietly ignoring it would hide a broken environment. I'll also update the header comment to say the function throws for an unset, empty or relative HOME.

The test changes into a fresh temp directory and sets both XDG_CONFIG_HOME and HOME to relative values, so the XDG path is skipped too. Calling app_subdir(…, "logs") should fail with the full wrapped message. The working directory must then be left empty, which proves nothing was created there. The test restores the original current path before asserting.